Sending a program to a panel breaks in two setups. When a panel's remote data folder is the root "/", paths come out as "//name", which never matches what the server lists. Every file then looks missing and is sent again on every pass, and folders are created under the wrong name. When a program sits in a sub-folder of the programs tree, only its last folder is created, so the send fails unless the panel already has the parents. Both setups should just work. Rewriting a local text file must never leave a truncated file behind if the disk fails.

Today `remoteJoin` is `folder + "/" + relative`, run through `toRemoteSlashes`. That is fine for "DATA" but not for "/": RDATA "/" gives "//x.avi". The server lists the file as "/x.avi", so the existence and size check sees nothing, and the file is uploaded again on every pass. `createRemoteFolder` builds its path by hand the same way (data dir, "/", relDir, "\\", name), so it has the same double slash. `runPass` builds `remoteProgramDir` as `RPROG + "/" + m_projectName`, so an RPROG of "/" breaks there too. I want one join that adds a separator only when the folder does not already end in one, and every remote path built through it. An empty folder still yields "/" plus the relative part, as now. `createRemoteFolder` is the exception: with no remote data folder its paths stay relative to the account's folder, exactly as they are now, so I keep that branch separate and do not route it through the join.

The second problem is in `transferToPanel`. It calls `sftpMkdir` once, on the program folder itself. `m_projectName` may contain separators (for example "2024/spring"), and then "PROGRAMS/2024" has to exist beforehand on every panel. The existing test even asserts that the parent is not created. I would rather create each level, parents first, and ignore mkdir failures the way the data folders already do, since "already exists" is the usual failure.

The levels can be worked out purely from strings. I count the non-empty components of the program name, with a minimum of one, then walk up from the full remote program folder that many times, prepending each as I go. This stops at RPROG and never creates anything above it. I also stop if the folder becomes empty, or if the last slash is at index 0 or missing, so I never ask for "" or "/". With RPROG "/" and a flat name this gives just "/name". A name with stray or doubled slashes is still counted correctly because empty parts are skipped. Backslashes are converted before the split, so a Windows-style name counts the same way.

The third change is `writeTextFile`. It uses `QSaveFile`, which falls back to writing straight into the target only when that fallback has been enabled. `QSaveFile` also syncs during commit but ignores a sync failure, so a short or failed write could replace a good file with a damaged one. The shared atomic-save helper in the platform layer disables the direct-write fallback, treats short writes as failures, and refuses to commit a file the disk could not keep. The XML record writer moves to the same helper, so both paths behave alike. Failures stay unreported here, as before; the only difference is that the old file remains whole.

The `QSaveFile` include goes away, and `<algorithm>` is needed for `std::max`. I still need to check that `toRemoteSlashes` leaves a lone "/" alone and does not collapse or trim anything that would change the count of levels.

For tests, `programInSubfolder` should no longer pre-create "PROGRAMS/2024". It should check that the non-data mkdir calls are exactly "PROGRAMS/2024" then "PROGRAMS/2024/spring", in that order. A new test should set RDATA to "/" and pick a small regular file or link at the filesystem root. It then makes a local file with the same size and time and checks that across two passes the media file is never uploaded. If the root has no such entry, the test is skipped.